Every derived options sheet for a QSR record type (BSeg, Ispec, Component, Event and others) keeps its own typed copy of the options pointer. Each one also overrides SetOptions with the same hand-written routine: save the pointer, convert, chain to the base, and put it back on failure. The copies have drifted, with one inline in the BSeg sheet and a helper template in the report sheets. I want this bookkeeping written once and shared, with the same behaviour: a record of the wrong class, or one the base sheet refuses, is rejected and the previous options stay in place.

Today VqsOptions_BSeg_QSR_Sheet takes a PxQSRBSegOptionsPtr and passes a converted PxBSegOptionsPtr up to VqsOptions_BSeg_Sheet. It also stores the typed pointer in m_pQSROptions. Its SetOptions override saves m_pQSROptions, reassigns it from the generic PxOptionsPtr, and calls the base SetOptions only when the conversion yields a non-null pointer. On failure it restores the saved value and returns FALSE. The Ispec, Component and Event QSR sheets do the same thing through a local Retarget template. Component and Event chain through VqsOptions_Ispec_QSR_Sheet, so one call walks several levels, each holding its own typed copy. That is the repetition I want gone.

I am moving this into a shared VqsTypedSheetLevel base that each sheet is built on with its owner dialog, typed options and page. That base owns the typed pointer and the save, convert, chain and restore override. The per-sheet members and SetOptions overrides can then go, and the file-local Retarget helper disappears from the report sheets' file. I am not keeping a free helper that each sheet calls, because that still needs an override per class. The headers need matching edits: the base class lists, removed members and declarations. Any code that reads m_pQSROptions directly probably needs a look too. Tests should pin down three cases. A matching record is accepted. A mismatched record returns FALSE and leaves the old typed pointer intact. When the base refuses a record, every level rolls back.